Nothing checks the top bar on the play screen. A layout change could move the best score, level or target label off the top bar's background picture. The diamond count could also slide off the shop button without any test failing. I want a test, run at both design heights, that fails when either happens. These are the numbers a player reads all the time, and a misplaced one is easy to miss by eye.

The screen-bounds suite already opens the play screen and checks general rules through Screen. Screen can find a picture by file name, find a named node, and list the controls that show a given image. It also has opaqueOver, which tells whether a picture has opaque pixels over an area. That helper is private today, used only inside the checks, so I need to move it into the public part of the class. I also want a PrintTo for Device in the profile header, so parameterised test names and messages show the profile name.

For the test, I take the nodes that lie between "TopMenu" and its end index as the bar's labels. I expect exactly eight of them, in order: best score, level, target, score, diamonds, then the counts. Asserting the count guards that order before I index into it. For the first three labels I shrink each box to a one-point area at its centre. Then I require bg_topmenu.png to be opaque there. Asking for the whole box to be covered would probably be too strict, because text can overhang a rounded frame edge. The centre point shows whether the label sits on the frame at all. The y-axis runs with top above bottom, so I build the point from bottom and top in that order.

For the diamond count, the fifth label must lie entirely inside the single control showing btn_shop.png. I assert that exactly one such control exists. The test is parameterised over the 720 and 852 design heights, so it pins both layouts.